The accounting menu has no way to close or reopen a period, and no way to view the processing history of the books. Users need both. Closing a period protects posted entries. A visible history of what was done to the accounts is expected from bookkeeping software. Each should appear as its own item in the accounting menu and open its own work panel, the way the other menu items do. They should be unavailable whenever the accounting-dependent items are unavailable.

This test file checks the main window. The list `av` holds the menu items that stay disabled until an accounting is open. It covers 23 names, from Nyttkonto1 through Momskoder. `showsExactlyOneWorkPanel` asserts that `TForm1::Arbetspanelnamn()` holds 19 panels and that only Panelvalkommen is visible at startup. I am adding two menu actions, Perioder ("Stäng eller öppna en period") and Behandlingshistorik. Each opens a new work panel, PanelPerioder and PanelLogg. So these expectations no longer describe the real window.

Both actions belong in `kRedovisningsgrupp`, because they only make sense once an accounting is open. That means they must join `av`, so the test checks they start disabled like their neighbours. The work-panel list grows by two, so the expected count becomes 21. The new panels must also start hidden, and the loop over `Arbetspanelnamn()` already covers that with no extra code. I am spelling the expected total out rather than deriving it from the list. That way, a panel added by accident also trips the test.

Other places need the same update. The colour test compares the panel count too, and 19 changes to 21 there as well. The window-size test walks every menu item that opens a panel, so Perioder and Behandlingshistorik join its list. I still need to check that the new panels honour the background colour and do not resize the window. The long `av` list is easier to read one entry per line, so I reformat it that way.